The water effects still compute the bent sample point one pixel at a time, even though the surface can already be evaluated four columns at once. Ripple effects and transitions should walk each row in fours, with each lane giving exactly the same sample point as the single-pixel path.

Today ReflectSample lives out of line in this source file and takes plain floats. Each caller loops over every column, calls viewU, evaluates the surface, reflects, and samples. The drop wave already has a four-lane atFour, and the ripple surface probably gets one too. The reflection, though, is scalar only, so a four-column walk would have to unpack the lanes, reflect each one, and pack them again. I'll make ReflectSample a template over the column type in the header, so float and Float4 share one formula. Keeping two copies could let them drift apart. The out-of-line definition here then has to go so that only one copy of the formula is left.

The mixed arithmetic only needs Float4 to support scalar-with-lane operators. That still needs a check in lanes.h, which the header must now include. The callers change to a shared forEachFour helper. The last group of four can run past the row. Those extra lanes are computed but never written, which is safe because viewU is just a function of the index. Tests should pin down the visit order and the lane counts for 0, 1, 4 and 7 columns. They should also check that each lane of atFour and of the drop sample points matches the scalar result bit for bit.